Several plot-facing types sit in the analysis namespace even though they describe what the plot draws and reads. These are the cursor readout's input, the fit as the plot holds it, the zoom history, and the readout box's corner search. Because of this, analysis code refers back into display, and headers like the runs controller pull in file-scope using-declarations for types from both namespaces, which leaks those names into every file that includes them. The wanted outcome is that these plot types live with the rest of the display layer and that headers stop exporting global using-declarations. Behaviour stays the same.

Today this header forward-declares ReadoutInput in kurvimat::analysis. At file scope it then imports TriggerMode, PlotFit, ReadoutInput, RunChannelPoints and RunLayer with using-declarations, so its declarations can use short names. Those imports reach every includer. They also tie the header to where each type lives, and PlotFit and ReadoutInput are moving. The fit and readout headers now put PlotFit, FitStoredPoints, ReadoutInput, ComposeReadout and QuietCorner in kurvimat::display. They name analysis::FitResult, analysis::PlotMode and analysis::ReadoutTable explicitly, so the dependency runs from display to analysis and not back.

I'll move the ReadoutInput forward declaration into the existing display namespace block next to DisplayChanges. I'll drop all the file-scope using-declarations and spell out the types where they are used: BeforeSweep takes kurvimat::acquisition::TriggerMode. AddReadoutSeries takes kurvimat::display::ReadoutInput. FitPoints returns an optional kurvimat::display::RunChannelPoints. FitStillShown takes a kurvimat::display::PlotFit. Layer() and layer_ use kurvimat::display::RunLayer. I could have kept the using-declarations and only retargeted them to display, but that keeps the leak. Another header in this move (the plot controller) is dropping its too. A forward declaration is enough for ReadoutInput because it is only taken by reference. RunChannelPoints inside std::optional and RunLayer as a member need complete types, so whatever includes provide them stay as they are.

The .cpp files that relied on the header's imports will break. Each one needs its own using-declarations or qualified names, as the readout test file now does with ComposeReadout and ReadoutInput. I still need to check that RunChannelPoints is really declared in display now, since its header isn't in front of me. Nothing behavioural changes, so the existing readout, fit and runs tests should pass unchanged once everything compiles. A clean build is the real check.